Some pictures in a scanned directory never show up as a group. The list of discovered prefixes leaves out any name whose readings are all longer than the prefix length limit, even though those readings are prefixes the entry can have and the group lookup may well find files under them. Every scanned name should contribute its prefix to the list, so no picture is left out of the groups. While there, the two scan constructors should build the directory base path the same way, and looking up a group should not copy the per-prefix index list.

Right now `discoveredPrefixes` walks each name's readings and appends the first one whose prefix is no longer than `PrefixLength`, then stops. If none fits that bound, the name adds nothing. I believe the readings come from `readingsOfName`, and every one of them is already a prefix an entry can have, so the size check filters out names that are legitimate. Their files can still sit under a key in `m_namesOfPrefix`, but no caller listing the prefixes will ever ask `group` for them. The first reading stands for the name. So for each name with at least one reading I take `readings.front().prefix`, and I skip names with an empty reading list. I should confirm in `readingsOfName` that the first reading is the one meant to stand for the name. The later `removeDuplicates` and `sort` stay as they are.

The two constructors both turn the directory into `m_base` by running it through `QDir::path()` and adding a trailing slash if it has none. I want that in one small helper in this file, so the two cannot drift apart. The listing constructor can then set `m_base` in its initializer list next to `m_directory`. The path constructor still returns early on an empty directory before it sets the base, and I keep that.

In `group`, `m_namesOfPrefix.value(prefix)` returns the vector of indices by value, so every lookup copies it. Using `constFind` and iterating the stored vector avoids the copy. A missing prefix falls back to a static empty vector, so the loop simply runs zero times. Both arms of the conditional are const lvalues of the same type, so the range-for binds a reference and no temporary is involved.

A test should scan a directory, or a `DirectoryListing`, holding a picture whose only readings are longer than `PrefixLength`. It should then check that the picture's prefix shows up in `discoveredPrefixes` and that `group` on that prefix returns the file. It should also check that `group` on an unknown prefix gives an empty result, and that a directory given with and without a trailing slash gives the same base for both constructors.